The embedding lookup reports a bad position two ways. A sum below zero is caught locally as an invalid "position". A sum past the table's end is refused by the table itself. Out-of-range positions should all be reported through the table's row check. This file should also stop depending on the pending-params header.

Right now qz_norvo_embedding_lookup adds position_offset and i as 64-bit numbers into place. It rejects place < 0 or place > INT32_MAX itself with qz_norvo_invalid("position"). Everything else goes to places->lookup_row. That duplicates the table's own bounds check for negatives and gives a different message for what is really one fault: a row outside the table. I want the table to be the only judge of its rows. The local test should keep only the case it can't hand over, a sum past INT32_MAX, which can't survive the int32_t cast. I'll rename its message to "row" so both paths read the same. A negative place still fits in int32_t, since the offset is 32-bit and i is non-negative, so the cast stays exact. I still need to confirm that lookup_row, probably via qz_norvo_check_row, really refuses negative rows for every table kind. Both failure paths still add SITE_EMBEDDING_ROW.

Separately, this file includes engine/pending_params.h. Other files drop it, one along with the scale16 decoder, so I'll drop it here too, after checking that nothing here still needs it.

Tests should pin down three things: a negative offset fails through the table's row error, a sum past INT32_MAX fails as invalid "row", and both add the embedding-row site.